The crawler only finds pages by following links it fetches over HTTP. We want it to also seed the crawl from the site's sitemap and to read a site from a local folder. Reading a sitemap safely needs two things the fetch interface cannot give today: the type a response was served with, and a way to refuse a body that is too large for that one read.

Today `FetchResult` carries the body, the error text, the status code and line, a Location, and the `stopped` and `tls_failure` flags. `PageFetcher` reads pages only with `Get`, which has no per-call size bound. A sitemap reader cannot tell what it was given, and cannot cap a body without reading all of it. So I add `content_type` to the result, left empty when none was served, and a `too_large` flag. I also add a `GetAtMost(address, max_bytes)` call on the interface. It needs `<cstdint>` for `uint64_t`.

I make `GetAtMost` virtual with a default that just calls `Get`, rather than pure. That way the test fakes and the new folder source keep working unchanged, and a fetcher with no bound of its own returns the full body, leaving the size check to the caller. I avoid a stateful setter for a maximum body size on the fetcher, because that would also cap ordinary page reads. The HTTP client probably needs to override `GetAtMost` and fill in `content_type`, and the sitemap code must check the size itself when the default is used. Tests should pin these down:
- The default returns exactly what `Get` returns.
- An over-bound body fails with `too_large` set.
- `content_type` stays empty when no type was served.